On a host without a GPU, asking the expectation-value service for the "GPU" backend needs a defined, tested behaviour. It should print a single notice to stderr, fall back to the CPU, return the same value the CPU backend gives, and leave no GPU reservation attached and no reservation segment behind. Without a test for this, a regression could leak a shared segment or flood stderr with repeated warnings on CPU-only machines.

The existing no-device test only checks that constructing a GPUQVM throws before any reservation is made. It says nothing about the higher-level entry point, expval_pauli_operator, when "GPU" is requested. I want to pin down that path. The fallback probably needs to happen once per call, not once per shot or per term, so stderr should hold exactly "GPU not supported by software package or machine; falling back to CPU.\n" and nothing more. I also need to confirm, or make, the service catch the construction failure and route to the CPU machine without first touching QCuda::Reservation. If it reserves first and then fails, the segment keyed by ScopedReservationKey would leak. That part of the service still needs a look.

The test follows the same guard as the existing one: try to build a GPUQVM and skip if that succeeds. This keeps it meaningful only on CPU-only hosts. I compute the CPU value first, outside the stderr capture, so that any CPU-side output cannot pollute the comparison. Then I capture stderr around the GPU call. Comparing with exact equality is fine because both runs go through the same CPU path on the same small Bell-plus-RY circuit with a noiseless model and the same shot count. Finally I recheck that Reservation::attached() is false and that the segment does not exist. Including Core/Hamiltonian/Expval.h is required.